Two things go wrong in how SQLite errors are turned into Oracle errors. First, when a constraint message names a column whose table or column name contains a dot (a quoted identifier), the column is reported wrongly: owner, table and column get split in the wrong places, and the constraint name lookup may use the wrong table. Dotted names should be reported as Oracle names them, and must never be confused with each other. Second, statements too deep or too long for SQLite's parser should give a clear Oracle-style "unimplemented feature" error, not something that looks like an internal failure.

Today `qualifiedColumn` and `constraintName` treat the path from a constraint message as plain text. `qualifiedColumn` splits at the last dot to get the column, then takes the owner as the first section of the rest and the table as everything after it. `constraintName` does the same to get owner and table for the `sys_obj` lookup and the fallback `SYS_C00` hash. Both break when a quoted name holds a dot. A dotted column is cut at its own dot, and part of it ends up in the table. The table part is the SQLite storage name, with its own dots encoded, so it is not the Oracle name that `sys_obj` holds or that the user wrote.

Because the table's dots are encoded in the message, the first two real dots are the true boundaries: owner, then table, then everything after is the column, including any dots in it. I will share a helper, `splitColumnPath`, between both functions. It finds the first two dots and passes the "OWNER.TABLE" prefix to `splitTableStoreName` so the table comes back as its Oracle name. If there is no second dot, or that split fails, it falls back to plain section splitting, so odd messages still give something readable. I prefer this to patching each function separately because the two must agree on the names, or the reported column and the looked-up constraint could disagree. `constraintName` then builds its hash key from owner plus the decoded name, which keeps tables whose names differ only by encoded dots apart.

For the parser limits, I am adding one entry to the message table in `sqliteError`. It matches "parser stack overflow", "Expression tree is too large" and "too many terms in compound" and maps them to 3001, "unimplemented feature". These are limits of this server, not bugs. The translator is also starting to emit long OR/AND chains and sums as balanced trees so that common long chains stay under the depth limit. This mapping covers what still gets through, such as deep parenthesis nesting.

Tests should check that columns on dotted tables, and dotted columns, report the right quoted owner, table and column. They should check that two tables whose names differ only in dot placement never share a constraint name. And very deep nesting should return ORA-03001 without crashing the process.